Loading a picture or bitmap from a device such as /dev/zero never finishes, because the whole input is read before the image is handled. When loading or saving fails, the error comes back in English with the system's raw wording. Only regular files should be read, and open or create failures should be reported in Italian, with the file name, as the user sees them elsewhere.

Today TGraphic::LoadFromFile and TPicture::LoadFromFile open a QFile and call readAll. On a device that never ends, readAll never returns. The error strings are English and built from QFile::errorString. SaveToFile also goes through QFile and throws its own English EFCreateError and EWriteError. The project already has its own streams. TMemoryStream::LoadFromFile and TFileStream with fmCreate are where file access should live. I expect them to refuse anything that is not a regular file and to phrase the failure in Italian. I still need to confirm that in the stream code. Routing both graphics paths through them avoids a second, QFile-based check in each class, and the QFile includes can then go. I am also translating the stream read and write error texts, which means updating the streams test and the TkvValues reader that repeats the read message.

The test needs to pin down three things. TPicture on /dev/zero raises EFOpenError with the exact message "Impossibile aprire il file «/dev/zero»: è un dispositivo, non un file.". TBitmap on /dev/zero raises EFOpenError. Saving into a missing folder raises EFCreateError whose message starts with "Impossibile creare il file «…»: ". I check only the prefix, because the reason after it depends on the system.